Stored scans pile up without limit. Every scan of a folder adds another file to the history, and nothing ever removes the older ones. The store should keep only the most recent scans of each folder, up to a number the user chooses. This should happen the same way in the window and in headless runs. Pinned scans must be left alone.

To prune, I have to tell which stored files are still real scans. I want to do that without paying for `reopen`, which rebuilds the whole tree. `record` only reads the metadata. `reopen` is too heavy to run for every candidate. What I need in the scan store is a cheap check: does the file open read-only, is `nodes` a plain table, and does it have a row for the root? The root path comes from the meta row "root" and falls back to `record.rootPath`. A single `SELECT 1 ... LIMIT 1` on path reads only a few pages. Any failure along the way answers false: the database won't open, the table is missing, or the statement won't prepare.

The session side needs its own work. Surplus is computed with `ScanRetention::surplus` after the new save and the comparison with the previous scan, and the new file is excluded. It is removed when the result is published. `removeStoredScan` refuses pinned scans. Headless scans that save into the store prune too, but a scan written to a named file must not. Tests should pin that a folder's scan count stays at `keepPerFolder` and other folders are untouched. `scanAndWait` can no longer wait for the history to grow by one. It should wait for a new front record instead.